When more than one programmer is plugged in, the command-line tool always takes the first matching device in bus order. Nothing lets me pick a particular one by its bus position or serial number, and nothing lists what is attached. Two runs started at once can end up fighting over the same programmer. I want a way to list the attached programmers and their state, and a `--device` choice that makes a run use only the named one. A run without a choice should say which device it took. I also want a wire trace of the USB traffic for diagnosing faults.

Today prog_open scans the busses and takes the first device whose vendor and product IDs match, as long as its manufacturer and product strings pass acceptCandidate. The transport has no idea of a chosen device. It cannot report which bus path it opened, and it cannot list candidates without claiming one. That is the root problem. Anything above it, a programmer list or a `--device` resolver, needs the transport to enumerate devices and to restrict opening to one path. I also want every open, close and transfer recorded when a trace is wanted, because diagnosing a busy or inaccessible programmer is otherwise guesswork.

I'll give TUsbBulk a device path ("001/004", the bus dirname and the device filename). An empty path keeps the old first-in-bus-order behaviour. I'll add openedPath so callers can say which device was taken. listDevices opens each matching device just long enough to read its strings, closes it, and never claims it. That way a device another program holds still shows up, and one that cannot be opened is reported as NotAccessible instead of being skipped. prog_open and listDevices both need the same bus walk, so I'll factor it into forEachCandidate with a visitor. An `onlyChosen` flag applies the path filter for opening but not for listing. Writing the loop twice would be the obvious alternative, but the two copies would drift. Open and close go through small traced wrappers so the trace can't miss one.

There is a subtle interaction here. Finding a programmer by serial number means opening each one briefly, so a concurrent run that resolves a serial can momentarily hold the very device this run chose. When a device path is set and the open fails as Busy, prog_open should retry a bounded number of times with a short pause through pause_, so tests need not wait. Without a chosen path there is no retry, because the caller didn't commit to that device. The current single attempt becomes openOnce, and prog_open wraps it.

The trace is a non-owned pointer that starts null. The caller has to keep it alive longer than the transport, so the program's trace member needs to be declared before the transport member. The CLI layer needs a command that lists programmers and a `--device` resolver that sets the path from either a bus path or a serial. When several devices are attached and none is named, it should pin the first and say so. The no-programmer message should explain a failure of the chosen device.

Tests should pin down several things. With a path set, only that device is opened, even if an earlier device matches. openedPath reports the right path. listDevices returns every match in bus order regardless of the path and claims nothing. A device that won't open is listed with NotAccessible. The busy retry runs only with a path set and Busy as the failure, stops at the attempt limit, and calls the injected pause rather than sleeping. With a trace set, the trace receives open and close events and string-descriptor control transfers.